On targets where a SIMD mask is the same width as a data vector, the fast weight computation spends more than it should in the common case. After the quick exp2 evaluation it runs the per-vector checks for the precise path, then stores the weights, and only then takes the single batch test that would have let it return early. Each mask test on these targets costs a move to a general register plus a branch. When every lane is already decided and regular, the function should return straight after the quick evaluation. Targets with real mask registers should keep their current, faster ordering.

Right now `FastWeights` calls `QuickExp2`. Under `kPreciseByVector`, it then goes over each vector and tests `L::All(u_decided[n])` for that vector alone. After that it writes `u` and `r` into `w` and zeroes irregular lanes when `all_regular` is false. Only at the end does it fold `x_decided` and `u_decided` into one `decided` mask and return if `all_regular && L::All(decided)`. When masks are full vectors, every one of those per-vector `All` tests is a move to a general register and a branch. So the common path, where every lane is decided, pays N tests before it reaches the one test that would have been enough.

I intend to select on `sizeof(Mask) == sizeof(V)` with a constexpr flag, `kOneTest`. When it is set, the combined test moves up to just after `QuickExp2`, before the precise-evaluation block. On success it stores `u` and `r` into `w` and returns. Since `all_regular` is true in that case, no lanes need zeroing, so skipping that fix-up is correct. When it fails, control goes on through the existing code. The late test is then guarded by `!kOneTest`, so it runs only on mask-register targets and is not evaluated twice. I am not simply reordering for everyone because, on targets with cheap mask registers, the current order measured faster. A compile-time branch keeps both orderings without any runtime cost. The comment should say why, or the split will look arbitrary.

The result has to be exactly the same either way, and only the path taken changes. A test should run batches with every lane decided, a few lanes undecided in `x` or `u`, and `all_regular` false, on both kinds of target. It should check that the weights match the current output bit for bit. I also need to confirm that nothing between `QuickExp2` and the old return, such as the `kPreciseByVector` block, has side effects that the early return would now skip.